Integration tests for the daemon can drive its gRPC methods, but they have no way to read its metrics endpoint. So a test cannot confirm that a gauge or counter, such as the number of report calls waiting in the queue, actually moves when the daemon is exercised. We need test helpers that fetch the daemon's metrics page from an "ip:port" address and read one sample's numeric value from it. That lets tests assert on observable metrics rather than trusting them blindly.

The test support code already opens raw sockets. ChannelFrom binds a chosen loopback source address and hands the descriptor to gRPC. Nothing, though, talks plain HTTP to the metrics listener. Pulling in an HTTP client library for one GET seems heavy. A blocking socket is enough: it sends "GET /metrics HTTP/1.0" and reads until the peer closes, because HTTP/1.0 without keep-alive means the server ends the connection after the body. I put 5-second receive and send timeouts on the socket so a hung daemon fails the test instead of stalling it. I also use MSG_NOSIGNAL on send so a dropped connection does not raise SIGPIPE. On any failure (a bad host, socket, connect or send) the function returns an empty string, and the header comment says so. I keep the response head in the returned page rather than parsing it away, and the comment documents that too.

For the lookup, I search for a newline, then the sample name, then a space. That anchors the match to the start of a line and stops a name from matching a longer name that shares its prefix. Labels are part of the name string the caller passes, written exactly as the page prints them. The header always puts a line break before the first sample line, so requiring a leading newline loses nothing. strtod reads the number that follows. A missing sample returns nullopt, which lets a test tell "absent" apart from zero.

The address parsing assumes IPv4 in "host:port" form, split at the last colon. That is fine for loopback tests. The header needs <optional>, and this file needs <cstdlib> for strtod. A test should scrape a running daemon, check that the page is non-empty, and read a known sample such as quor_node_health_report_queue_calls_waiting both before and after it queues calls.